The cleanup that sweeps leftover files from an interrupted update uses a heavier container than it needs just to collect each item's folder once. Keep the behaviour exactly as it is: every folder swept once, in the same order. The lighter form should fit the rest of this lean code.

RemoveLeftovers walks update_.Items and resolves each target with ResolveContainedTargetPath. Items that throw Error are skipped, because they report the problem themselves later. It then puts FolderOfPath of each target into a std::set<std::string>, so every folder is visited once, in lexicographic order. The set is the only reason this file includes <set>. A set is a lot of tree code to carry for a handful of strings, and this code seems to be trimming dependencies in other places too. I'll collect the folders into a vector and then sort it and run std::unique with erase. std::sort uses the same operator< as the set's std::less, so the order of the sweeps stays the same. The include changes from <set> to <algorithm>.

Edge cases are simple. If there are no items, or every item throws, the vector is empty and sort and unique do nothing. Duplicates end up next to each other after sorting, so unique removes all but one of each. Folders that differ only in letter case stay separate, exactly as they do with the set today. I'm leaving comparison semantics alone. A test should check that several items in one folder cause a single call to sfx::RemoveLeftovers for that folder. It should also check that distinct folders are processed in sorted order, as before.